When the folder picker opens, it does not show the folder the user is already working in, so they have to navigate to it from the top. The browser should open with the current working directory preselected, which makes it quicker to confirm or pick a nearby folder.

FolderDialog_Open currently fills in a BROWSEINFOA with the owner window, the title and BIF_RETURNONLYFSDIRS, and then calls SHBrowseForFolderA. A comment there says the browser is always cancelled, so there is no selection to preset. That no longer holds. The surrounding layer now seems to be gaining real GTK windows, and SHGetMalloc now returns a working allocator so the returned item lists can be freed. Nothing tells the browser where to start, so it opens at its default root.

The standard approach is a browse callback. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA with TRUE, which means the LPARAM is a path string, and it passes the result of GetCurrentDirectoryA. GetCurrentDirectoryA returns 0 on failure. If the buffer is too small, it returns the size it needs, which is at least the buffer size, so I only send the path when the length is above 0 and below the buffer size. I assign the callback to lpfn and drop the stale comment. A test should check that the callback sets the selection to the current directory on BFFM_INITIALIZED and does nothing for other messages. That probably needs a shell browser implementation that actually invokes lpfn, which I still need to check.